The test that checks every message number the program uses has a text only covers a hand-picked list of ids from the settings and start-up code. When someone adds a new message call or lookup with a number that has no text, nothing catches it, and users get a missing or blank message at runtime. The test should cover every numbered text the sources actually ask for, without anyone keeping a list in sync by hand.

Right now EveryNumberTheProgramUsesHasText loops over a fixed set of ids (2034, 2035, 2036, 2039, 2063 and 61001 to 61005) and checks HasResStr for each. The comment says these are what the settings and start-up code show, so any other call site is untested, and the list goes stale as soon as code changes. The real source of truth is the code itself: calls like Msg, MsgFmt, MsgEx, MsgExFmt, MsgMarkup, MsgLastError, MsgFmtList, MsgExList, ResStr and HasResStr whose first argument is a literal number. I'll scan every .cpp and .h under the source tree's src directory recursively with QDirIterator, read each file as UTF-8, and run one regular expression with a word boundary before the name and the digits captured after the opening parenthesis and optional whitespace. Each hit is checked with HasResStr, and the failure message names the id and the file.

The test needs the source path at build time, so the build probably has to define VLTRN_SOURCE_DIR for the test target; that still needs a look. Calls that pass a variable or constant instead of a literal are not matched, which is an accepted gap. To catch a broken path or pattern that silently matches nothing, I'll count the hits and require more than 3. A file that fails to open should fail the test outright. The existing checks on ResStrIds (more than 100 ids, sorted) stay as they are.